A PICT file made of many large tiles keeps ImageMagick decoding for minutes, so opening one such picture hangs the program. Decoding a picture should be bounded in time and fail cleanly without taking down the program, and the tests need a way to produce such a file.

Today nothing stops a PICT decode from running as long as ImageMagick likes. The memory, area and list-length limits do not help against a small file full of 4000 x 4000 DirectBitsRect tiles: each row packs into a single run, so the file stays small while every tile, by my estimate, costs about a fifth of a second. I plan to set ImageMagick's TimeResource to `kSecondsLimit` and install a fatal error handler that calls `std::_Exit`. Since exceeding the limit is fatal and ends the process, the decode has to run in the separate decode helper, not in the program itself. That is also why the coder is loaded up front, before the helper forbids itself to open files.

For the test helpers, I want a builder that writes such a PICT in memory from a tile count. It writes the 512-byte preamble, a version 2 header and a 4000 x 4000 frame, then the tile repeated, then the end opcode. A test should use enough tiles that the run passes the five-second limit. It should check that opening the file fails within a bounded time and that the calling program is still running afterwards. It should also check that a few tiles still decode.